Pressing Escape on an in-app alert box always presses its cancel button. Often that button is the go-ahead, such as "确定取消" in other boxes. Escape should only ever back out, and it should press nothing unless the box's caller has said which button that is.

Today the window keeps a weak `cancel_` control, and `TKAlertView::showWithTitle` sets it to the box's cancel button every time. The desktop's Escape presses it. That is fine for a box that tells nobody and only closes. It goes wrong when a delegate hears the index: the "cancel" slot is just the first button, and callers sometimes put the real action there. I want to rename the window's slot to `escapeControl`/`setEscapeControl`, so its meaning is "the way back", and document that Escape does nothing when the slot is empty. The alert view then sets it only when there is no delegate. Callers name the way back by button index after a show that was not dropped.

Callers need updating. The wait-response cancel box names index 0, and probably the boarding and logout boxes need the same. The existing desktop alert test should use the new name. Tests should cover these cases: no delegate means Escape presses cancel; a delegate with nothing named means Escape does nothing; a named further button is the one pressed; an index with no button does nothing; a dropped show names nothing on the box already up.